Our code builds Qt strings from literals with the wordy QStringLiteral("…") form everywhere: error messages, formats, file names, tests. It clutters lines and forces awkward wrapping. Every literal should use the shorter Qt literal-operator form, with identical text and behaviour.

Here, reason(Fault) maps each Fault to a French message wrapped in QStringLiteral. Io falls through to a formatted "erreur du système (code %1)" filled with EIO. The same wrapper appears across the project: date formats, the CSV file name, sqlite reasons, number formatting, widget titles and tests. I want one shorter spelling throughout, so I am switching each literal to u"…"_qs. That builds the same compile-time QString from UTF-16 data, and .arg() chains onto it unchanged. Several multi-line calls can now collapse onto fewer lines.

The accented text ("accès", "mémoire", "système") is the edge case to watch. Because the literals are u"" UTF-16, the characters should come through as before, as long as the source stays UTF-8. The operator needs Qt 6.2 or later. It may also need a using-directive or include wherever it is used, so each touched file needs a check that it compiles. Existing tests comparing message texts should keep passing unchanged, which pins down that no wording moved.